The HTTPS client's global set-up happens once per process and is never done again. If curl's global initialisation fails the first time, every later request still goes ahead on a client that was never initialised. Tests also cannot bring the client back to the state of a fresh process, so they cannot exercise first-request set-up, such as the check of which OpenSSL libcurl runs on, more than once. A failed set-up should be retried at the next request, and tests need a way to start over from scratch.

Today `post_json` wraps the set-up in a `std::call_once` with a function-local static flag. It records `runs_on_our_openssl()` into a static bool and calls `curl_global_init(CURL_GLOBAL_DEFAULT)`, ignoring the return code. So a failed init is remembered as done, and nothing can ever reset it. Because the flag and the bool are local statics, no other code can reach them. A test that wants to see the first-request behaviour twice, for instance with a different libcurl view, is therefore stuck with whatever the first request in the process decided.

`call_once` cannot be reset. So I'm moving the state into a file-level `constinit` struct that holds a mutex, a `made` flag and the OpenSSL result. `set_up_client()` takes the lock, and if the client is not yet made, it recomputes `on_our_openssl` and sets `made` only when `curl_global_init` returns `CURLE_OK`. libcurl allows calling the global init again after a failure, so a later request simply tries again. `post_json` then calls this helper in place of the `call_once` block. The lock is taken on every request, but it is held only briefly once set-up is done.

For tests I add `forget_client_set_up()`, declared in the header with a note that it is for tests alone and only while no request is under way. It calls `curl_global_cleanup` only if init had succeeded, so cleanup stays paired with a successful init, and it clears both fields. The "no request under way" condition matters because cleanup while a handle is live would be wrong. The mutex does not protect against that, so the header has to state it. Tests should pin down two things. After forgetting, the next request initialises again and recomputes the OpenSSL check. And forgetting twice in a row, or before any request, does nothing harmful.